An unrecognised database engine in the settings file's [Database] section should not quietly be treated as "use the local files". The user should be told that the value is unknown and asked what to do. Common spellings such as "Postgres" should count as PostgreSQL.

As I read it, ServerSettings::load probably treats anything in Engine that it does not recognise as the local-files case. ConnectDatabaseServer then starts without a server and without any question. A typo, or an engine we do not support such as "mysql", would then open the wrong data with no warning. That is worse than stopping. The spelling "Postgres" is likely to hit the same fallback, although people clearly mean PostgreSQL by it.

I want load to keep an unknown engine apart from "no engine given". ConnectDatabaseServer should then show a message that names the [Database] section and says the quoted value is unknown ("\"mysql\" is onbekend"). The test scripts two answers, Cancel and then No, and expects ServerStartOutcome::EndProgram. The exact wording of the second question still needs settling in the dialog code. The test should also write Engine=Postgres with a Database name and check that isServer() is true. The existing test, where local files need no server and ask no question, must keep passing.